Reading a whole file reports a missing file as success, with a separate flag that each caller has to check. Callers sometimes forget the flag, and each invents its own "file not found" message. A missing file should come back as a failure that callers can tell apart from other read errors.

Right now `TRealFileSystem::ReadAll` clears `bytes`, sets `exists = false`, and on ENOENT or ENOTDIR returns an Ok status. Every caller has to look at both the status and the flag. The script runner and the CSV reader each turn a missing file into their own Error text. A caller that checks only the status carries on with empty bytes. Now that `TStatus` carries a kind, I can drop the out-parameter and return `TStatus::NotFound` with the path in the message. Every other open or read errno stays a plain Io error.

That changes the interface. So the `TFileSystem` comment, the `TFakeFileSystem` override and every caller move together: most simply stop checking `exists` and pass the status up. The test helper that wants "<missing>" accepts either Ok or `IsNotFound()`. A test should check that a missing path gives NotFound with empty bytes, and that a read failure on a file that exists stays Io.